The GL shader tests check fills and the darkness effect, but nothing checks the shaders that work on images. A broken silhouette shader, which should paint every opaque texel of a sprite in one uniform colour, or a broken blur shader, which should mix each texel with its neighbours, would go unnoticed until someone sees it in the game. I want a test that draws a real data image through each of these shaders into a small window and checks specific pixels against values worked out by hand, so that regressions in either shader are caught.

The existing Data_Shaders_GL tests build a fragment shader with fragment_shader, set uniforms and read back pixels from a test_support::GL_Window. FillsComeOutAsTheUniformsAsk covers solid fills. No test samples a texture, so solid_colour_fragment and blur_fragment are not exercised on image input. To cover them I need a textured draw, which means pulling in sprock/image.h and loading an actual image from data_dir. The last-page mark, gfx/images/ui/nomore.tga, suits this well. It is a 5 by 5 square with a dark outline (16, 12, 24), a white inside and grey (201, 201, 202) shading in the lower right, so I can compute each output pixel by hand.

The fill test probably sets uniforms through a shape draw. Images need the same setup each time: make the shader current through tav::sprock::current_shader, call use, refresh the projection with tav::gfx::update_projection, set the uniforms, draw, then restore default_shader and its projection. If I skip that restore, later tests in the same binary could draw with the wrong program. I'll put this in a small draw_with helper that takes a std::function for setting uniforms, since the two shaders need different uniforms.

The silhouette checks are simple. With solid_colour set to (0, 200, 0, 255), the outline corner at (10, 10) and an interior pixel at (12, 12) should both come out pure green. A pixel at (15, 12), just past the 5-wide image, should stay at the white clear colour, which confirms the shader follows the image's extent and does not spill past it.

The blur needs offset_x and offset_y of one texel, which is 1/5 for a 5-texel image. I assume a 3 by 3 kernel with weights 4 for the centre, 2 for each edge neighbour and 1 for each corner, divided by 16. For the white texel at (31, 11), just inside the top-left corner, that gives (4·255 + 2·(16+255+16+255) + 16+16+16+255)/16, about 150 red. Green and blue follow the same way from the outline's 12 and 24, which gives about 149 and 154. The centre at (32, 12) has grey below it, to its right and at its lower right, which gives about 238. I'll use a tolerance of ±2, as the fill test does, to absorb rounding and filtering. Edge texels depend on how sampling is clamped, so I'll keep all blur probes to interior pixels where every neighbour lies inside the image.